Decimal parsing of HTTP header values is done ad hoc in more than one place. Content-Length has its own hand-rolled digit loop, and the status code goes through atoi. I want one strict, overflow-checked way to read these numbers so that malformed values are rejected the same way everywhere.

Today `parse_content_length` strips one leading '+' and then loops over the digits itself. It returns 0 when the string is empty, when any character is not '0'–'9', or when the next step would overflow uint64_t. The status-line code uses atoi instead, which has none of these checks. I'm moving the loop into a shared decimal helper under base that returns an optional, and calling it from both places, rather than copying the loop again. The '+' stripping stays local because it is specific to Content-Length. `value_or(0)` keeps the old contract only if the helper rejects an empty string, a stray character and overflow. If `<limits>` was only needed for `kMax`, it may no longer be required here.

Tests should pin a missing header, "", "+", "123", "+123", "12a", " 12", the uint64 maximum (accepted), and one more than the maximum (giving 0).